When you use "open with" to open a single folder in a terminal, the terminal gets the folder path as an argument. Terminals take that for a command to run or a file to open. The terminal should start with that folder as its working folder, so "open in terminal" actually lands there.

Today the posix_spawn-based SpawnLauncher only takes argv and an output mode. It routes stdout and stderr to /dev/null when asked to, spawns with the caller's environ, and the child inherits our current directory. A caller that wants a terminal opened at a folder has no way to say so except by passing the path in argv, and that is the wrong meaning for a terminal. I'm adding an optional working_dir to Launcher::start, defaulting to empty so existing callers keep their behaviour. I'm honouring it with posix_spawn_file_actions_addchdir_np on the same file-actions object that already carries the output redirection. Doing the chdir in the spawn itself, rather than changing our own directory around the call, keeps the change off other threads, since start is documented as callable from any thread.

The interface comment, the recording test Launcher and open_with all change to pass and record the folder. If the chdir fails, it probably surfaces through posix_spawn's error and so returns as the usual os-error text, but that is worth checking. Tests should pin down that a single folder given to a terminal reaches start as working_dir, and that other launches pass an empty one.